Each host's directory reading, POSIX and Windows, keeps its own copy of the same host-independent logic. That logic covers the destructor, resetting the reading state when a directory is opened, handing out "." and ".." first, and deciding whether the search form accepts a name. Because the copies can drift apart, the shared part should live in one place used by both hosts, with no change in behaviour.

In the POSIX `DirectoryListing`, `open` sets `form_`, `include_`, `dotsGiven_` and `examined_` itself. Its `next` loops over `dotsGiven_` to hand out "." and then "..". Each one is given only when `include_` has `kAttrDirectory` and `matchesSystemWildcard` takes the name. Real entries from `readdir` are then skipped if `isDotOrDotDot` matches or the wildcard rejects them. The Windows file carries the same reset, the same dot loop, the same filter (applied to its converted `name` rather than `d_name`) and the same `~DirectoryListing() { close(); }`. I'll move these into directory_entry.cpp as private members `startReading`, `nextDotEntry` and `formTakes`, and move the destructor there too. Only `close`, `open`'s handle work and the system reading stay per host.

An abstract base class with virtual host hooks is the other option the code suggests. But the class already has one opaque `directory_` pointer and per-host definitions of the same methods, so private helpers fit with less churn. The dot order and conditions must stay exact, and `formTakes` must still drop a real "." or ".." from the system so they aren't listed twice. The Windows file no longer needs search_form.h, while directory_entry.cpp does. Tests should pin down that the dots come first, only when directories are included and the form matches, and never repeat.